When the server never answers QUIT at the end of a mail fetch, the session quietly looks successful. The fetched files are kept because the server may have deleted them, but the user gets no warning. The transfer dialog should say why the session failed, and the header comment should describe that.

Today DoPOPLogout sends QUIT and waits for the reply with ReceiveWholeLine, then ignores the result. If the reply times out or the connection drops, nothing is reported. The stored files stay, which is correct, because it is unknown whether the server committed the deletions. But the transfer dialog shows no error, so the user cannot tell that messages might be fetched again next time. I want the failed receive to go through SessionLost with LastReceiveError, the same path other lost-session faults probably use, so the reason appears in the status lines. Then the disconnect happens as before, only if the socket is still connected.

This file's header comment should add that the status lines also show why a session failed. In the ServerFaults test, the "QUIT never answered" case should now expect a kTimedOut status report. The existing expectations still hold: the file kFirst is kept and RSET never appears.